Every adapter run reads its coverage file into a freshly allocated text, and once that run's import is done the memory is thrown away. The next run then allocates and faults in a similar buffer from scratch. Across many phases this is wasted work. The memory an import has finished with should be carried over and reused by the next run's coverage read.

Today `lay_out_import` runs the import inside a try/catch, records any failure on the import, and then resets `run.read`, which frees the read's texts. I want to catch the first text's buffer just before that reset. I'll only keep it when the import has left it empty, because that is the sign it is done with it. A non-empty text may still be in use, or its content may matter. I also skip it when its capacity is no more than a default-constructed string's, since there is nothing worth keeping. Runs finish their saving work concurrently, so the spare lives on `PhasePipeline` behind `spare_lock`. When two runs both offer a buffer, I keep the larger one rather than queueing several, which bounds what is held to one buffer.

On the reading side, `spare_text` takes the spare under the lock and leaves an empty string behind, so a second caller gets nothing rather than sharing memory. Keeping a buffer only helps if the import didn't hand its pages back to the system. That is probably why the import path gains a switch on releasing parts and a size limit on kept text, and why the validation texts map becomes `CoverageTexts` with `files` and a `spare`. Those call sites still need a check. A test should pin down three things. First, a finished run with an emptied large text leaves a spare. Second, a non-empty or small text leaves none. Third, the larger of two buffers wins, and a second `spare_text` call returns empty.